Every screen builds its fixed labels by hand with the same four steps: create the label on its parent, set its object name, set its geometry and set its font. The summary list, the search filters, the export screen and other screens each repeat this, so the label setup drifts apart from one screen to the next and takes a lot of space. The shared screen-look helpers should offer one call that yields a named label at a fixed place in a given font. Each screen then keeps only what is its own, such as alignment, word wrap, colour and frames.

Today the SummaryListScreen constructor creates lblTitolo, lblIstruzioni, lblRigo03 and, for the search kind, lblTrovate with the same four steps. It calls new QLabel with a text and panContainer, then setObjectName, then setGeometry, then setFont with a ScreenLook::font call. Before and after the setFont call come the settings each label needs for itself: centred alignment, word wrap, the white-on-dark-blue style sheet for the title, and the crimson or dark cyan colour. SearchListScreen and ExportScreen use the same four steps, and so does one file that has its own local label helper which adds word wrap and plain text.

The ScreenLook namespace already has a pushButton helper for a named button at a fixed place. So the matching move is a label helper next to it. It takes the parent, object name, text, rectangle and font and returns the QLabel, so callers can go on to set alignment and colour on the result. I pass the font as a QFont and do not take family and size. Callers already build fonts through ScreenLook::font, and a QFont keeps the helper free of any choice about bold or size. I leave out alignment and word wrap as parameters. They vary per label, and adding them would turn the helper into a long list of flags. The local helper in the other file stays as it is, but it calls the shared one before it adds its own word wrap and plain-text format.

The order of calls changes a little. The font used to be set after setAlignment or setWordWrap, and now it is set inside the helper before them. These properties do not depend on one another in QLabel, so the result should look the same. The text is still passed to the constructor as before. lblTrovate is still created only when look.kind is Kind::Search and stays nullptr otherwise. The conditional text for lblRigo03 keeps its two wordings. Geometries and fonts carry over unchanged: 16,6,801,32 in bold Verdana 14 for the title, 16,44,801,44 in Verdana 9 for the instructions, 16,412,801,20 and 16,436,801,20 in bold Verdana 9 for the two status lines.

Other files change along with this one. The helper needs a declaration in the ScreenLook header with a short comment, and a definition beside pushButton. SearchListScreen gets the same rewrite for lblIstruzioniFiltri, the per-field labels in the loop and lblAttendere. In the loop the returned pointer is simply not kept, as before. ExportScreen's panInfo uses the helper too and keeps its frame and margins. lblConta in SearchListScreen still sets its properties by hand, so that one probably needs a look.

QLabel must be included in the header, or at least declared there. It probably already is, given the other label helpers in that namespace, but it needs a check.

A test should check that each label is still found by its object name under the right parent, and that its geometry, font family, point size and boldness match what they were before. It should also confirm that alignment and word wrap still apply, and that lblTrovate exists only for the search kind.